Text boxes whose filter only accepts plain letters silently drop letters such as ß, æ, œ, þ, ð and ĳ. As a result, "Straße" becomes "STRAE" and a name loses letters. These letters should be written with the plain letters they are spelt with ("STRASSE", "CAESAR", "THORN"). This should hold whether the text is typed or pasted. When the box's maximum length leaves no room for both letters, neither should go in.

Today Filtrar passes each character's code through the filter, appends the result when it is positive, and otherwise drops the character. The keypress path in CajaTexto does the same with a single code. So a letter the filter refuses disappears, even when it has a natural spelling in plain letters. I want one per-character step, shared by typing and pasting, that asks the filter first. If the filter refuses, it looks up the spelling through vb::Deletreada and passes each plain letter through the filter too. If any of those letters is refused, the whole character is refused, so a letter is never half-written.

Pasting needs a length bound, so Filtrar takes an optional capacity. It stops before the first character whose letters would overflow, which cuts a paste the same way an over-long paste is cut. The keypress handler must send the spelt string as its key text. When the string is longer than one character, it must refuse the key if the free room, after counting the selection being replaced, is too small. Tests should cover capital and small forms, marked letters the filter itself maps, and limits such as "GROß" in four versus five characters.